The grid's HTML export has its own small escaping routine, separate from the project's XML text escaper. The two can drift apart. Cell text should go through the shared escaper, and every HTML export file must keep exactly the same bytes it has today.

Right now AppendEscaped takes a bool attribute. It always escapes &, < and >. It escapes the double quote, tab and newline only for attributes, and it escapes carriage return as &#13; in every case. The exporter's HtmlText escapes &, <, > and the quote and nothing else. So neither existing mode reproduces it. Element-text mode would leave the quote raw and would turn \r into &#13;. Attribute mode would also rewrite tabs and newlines. A second bool would give four combinations, and one of them is meaningless. A three-way enum (attribute value, element text, HTML text) names what the caller is writing and makes each call site readable. In the HTML case the quote gets escaped and \r, \t and \n pass through unchanged, which matches HtmlText exactly.

The header declaration has to change. Every caller also has to be updated. DOMAttribute::xml, the namespace href rewrite and MXXMLWriter's attributes and xmlns take the attribute mode, and MXXMLWriter::characters takes element text. Other callers may exist and still need a look. In tableRow I will append directly into the row string instead of building one temporary per cell. Then HtmlText can go, and the header gets included. A test should export cells containing &, <, >, ", \r, \t and \n and compare the result byte for byte with the current output. It should also check that attribute and text serialization stay unchanged.